The test IdleEditorAsksForNoRepaint is flaky on slow or busy machines. It waits a fixed time and then checks that the editor shows the current program name, but the first UI frame can arrive later than that wait. The test should wait for the first frame however late it comes, and still check for idle repaints afterwards.

Right now the test shows the editor, runs the message loop for a fixed 700 ms, and then uses EXPECT_EQ to compare the display's program name with core->getProgramNameInternal(). That relies on timing. The first ticks fill in the panels (program name, envelope preview, status, chord memory). On a loaded machine the first tick can start late, so the comparison runs before anything has been fetched and the test fails for no real reason. The same kind of fixed sleep loop is being replaced by condition polling in other tests too.

I'll call runMessageLoopUntil with a predicate on the program name and wrap it in ASSERT_TRUE, so a real timeout stops the test clearly. I'll still run runMessageLoop(700) after that, because the slowest poll runs every 500 ms. Every poll needs to have fired at least once before RepaintCounter is installed. Otherwise a late first fetch could count as a repaint and break the idle check. The idle window after that does not change.